Drawing the canvas should only draw. Today rendering the curve tool's path can write keyframes into the layer's track, and the shapes the mouse picks may not match the frame on screen. Painting or reading back a frame should leave the document unchanged, and hit-testing should always use exactly the geometry being displayed.

Right now paintGL sets the projection and viewport and then calls Renderer.Render. ReadFrame does the same for an offscreen frame with ReadBack set. Any work that refreshes corner and selection-bound geometry probably happens inside the renderer or somewhere else the render paths don't control. The renderer also used a one-shot CurveCommand flag to write a keyframe while drawing, which mixes a document edit into painting. I want a single rule: before each render, recompute corners and selection bounds from the editor state, so what is on screen is what the mouse hits. I'll do this through the shared helper in edit/canvasgeometry.h, not inside the renderer, so both paint paths stay alike and the renderer stays free of side effects.

Both paintGL and ReadFrame need the call. Otherwise a frame read back in tests could show geometry that is out of date, and that matters most when the canvas size changes between frames. Committing the curve as keyframes has to move to an explicit command instead of the render flag. The test should check that the curve tool still draws the handles, the blue path point and the half-transparent ghost. It should also check that the layer's Left stays 0 and its track stays empty.